The quoting helper, the key-script reader and the script host live under a "replay" name. Yet they serve the web page, the output code and the window's argument errors as much as replays. Regroup them under a script area so that each place names them for what they are. Users should see no difference.

In the window's `answerAtOnce`, an unknown option or unexpected argument is reported through `zm::replay::quoted`. For an option, only the part before any '=' is quoted. The include `replay/Quote.h` exists only to pull that one helper in. `Quote.h` is moving, together with `KeyScript` and `ScriptHost`, into a `script` folder and the `zm::script` namespace. The segment picture is moving into its own picture area, and the outputs are moving into `io`. So this file has to follow: include `script/Quote.h` and call `zm::script::quoted`. Everything else in this file stays as it is, including the message format and how Qt's own options are skipped.

I could leave a forwarding header or a `replay` namespace alias behind. That would keep the old name alive, though, and the goal is one clear home. A clean rename lets the compiler catch any caller I miss. Nothing here should change behaviour, so the existing argument-error tests should pass unchanged. One of them should still check that quoting an option like `--foo=bar` shows only `--foo`.